When the installer copies itself over a target that is in use, the outcome should depend on what the target is. Only the network updater should get a fresh copy saved beside it, as new_netupdate.exe, so it can be swapped in later. Any other copy, such as the workstation setup, should get the usual error report instead. Otherwise stray files are left behind or failures go unnoticed.

The self-copy handover copies the running Setup.exe onto a destination. When that copy fails with a sharing violation, the fallback cannot depend only on the destination path. I want the caller to pass a SelfCopyTarget saying what the destination is. Only the NetworkUpdater case should write the side copy, named new_netupdate.exe, in the destination's folder. The WorkstationSetup case should go through the normal error reporting. I prefer an explicit kind over guessing from the file name, because the same path can serve either role; the test uses C:\Fin\wsetup.exe for both. Every SelfCopy caller will need to be checked so it passes the right kind.

The test should use a Setup.exe source with a file version. It runs with the session silent, so the error report presumably does not block on a dialog. In each pass it makes the next CopyFile fail once with kSharingViolation, looping over both kinds in one fixture, WorkstationSetup first. If the workstation path wrongly created new_netupdate.exe, the check in its own iteration fails. The NetworkUpdater pass then shows the side copy does get written.